Several reasons the scans give when a file is passed over still show up in English when the report is in German. These are a name no list line can hold, damaged map data, a damaged archive directory, an archive that would cost too much reading, and a file that changed while it was read. Every reported reason should appear in the report's language.

In this file, take_archived_map hands note_passed_over bare English literals for the name-refused and damaged-map outcomes. archive_reason also returns literals for a damaged archive directory and for going over budget. The same name-refused text is written again in the exact-map file scan, and DataFileSource::read has its own "changed while it was read". reason_in leaves a reason the table does not know as it was given. None of these texts are in the table, so they are never translated. I will add these five reasons as Message entries with German texts. Each scan then takes its text from the table through a small helper that returns the English cell as a const char*. That keeps note_passed_over and archive_reason's const char* return type as they are. It also means the English that reason_in matches on can no longer drift from what the scans emit.

The helper relies on each cell being a whole literal, so .data() ends in a zero. That needs to hold for any future entry. archive_reason still returns nullptr for a damaged archive when maps were already reported. A test should pass each of the five English reasons through reason_in for German and get the new German text. It should also check that English output is unchanged byte for byte.